Tests and test helpers across the suite reach straight into the public database member of the protected-database wrappers (CProtectedDB and CProtectedMemoryDB) to run queries and changes. That couples every caller to the wrapper's internal layout and leaves nothing between callers and the open database that the wrapper manages. The wrapper's database should be reached only through its public interface, with the same behaviour as today: the same reads and writes, the same write-back, journal and pending-copy outcomes. Every existing caller should keep compiling and passing without the direct field access.

Today every test in this file that works with a protected database touches `db.m_db` directly. `NamesIn` opens a read-only `CProtectedDB` and hands `db.m_db` to `Names`. The write-back tests call `db.m_db.ExecuteUpdate(...)` to insert rows before `Save` or destruction. The unreadable-file test checks `db.m_db.HasTable("t")`, and the memory-copy test reads `Names(db.m_db)` from a `CProtectedMemoryDB`. So the member is part of the de facto public surface of both wrappers, even though what the tests really care about is the wrapper's decisions. Those decisions are when the file is unprotected, when it is written back, when a pending copy is taken up, and when an unreadable file is refused.

What I want is for the wrapper to own its `CppSQLite3DB` and expose it through an accessor, `Database()`, so the field itself can stop being public. A reference-returning accessor is the smallest step that keeps every call site's meaning. Callers still get the very same database object and can run `ExecuteUpdate`, `HasTable` or pass it to helpers like `Names` and `testsupport::JoinedRows`. Making the test fixtures friends of the class would be the other route. But that would tie the class to test names and would not help the non-test helpers, such as the install routines that seed `virus_info` and `scan_history`.

The accessor has to hand back a non-const reference. The tests mutate through it, and the journal tests pass it to `c.change(...)`, which probably takes a mutable `CppSQLite3DB&`. A copy would be wrong: a `CppSQLite3DB` wraps an open handle, and changes made on a copy, if one could even be made, would not be the ones the wrapper later writes back or journals. The reference only lives as long as the wrapper. Every call site uses it within the wrapper's scope, so the lifetime stays as it is now. `NamesIn` returns the names vector by value before `db` goes away.

The edge cases here are about behaviour staying unchanged rather than new paths. The read-only opening must still discard the `'not kept'` insert. A failed save must still leave a pending copy that the next writer takes up. An unreadable protected file must still never be written back even after a table is created through the accessor. The memory copy must still leave no file in the temp folder. None of that logic should move; only how callers reach the database does.

Beyond this file, the same rename is needed everywhere the field is touched. That covers the journal tests (including `Add`, `NamesIn` and the `CProtectedMemoryDB` read), the two install helpers that create the signature and history tables, the agent window fixture, and the protection-machine helpers `WriteAvDatabase` and `HistoryRows`. A few of those long `ExecuteUpdate` lines grow past the line limit with the longer name and need rewrapping. I still need to look for any production code that reads `m_db` on these wrappers, since it would stop compiling once the field is no longer public.

No new test is really called for. The existing tests are the specification, and they should pass unchanged in substance, with every assertion on names, file bytes, pending copies and temp-folder counts the same. The compiler does the rest: once the field is hidden, any caller I missed fails to build rather than silently bypassing the wrapper.